The ASC reconstruction importer and the STEP importer each carry their own copy of the same plumbing. Each has a mutex-guarded test override for its helper program's path, a fallback that searches next to the application with a ".exe" suffix on Windows, and code that reads the helper's handoff file with QFile before decoding it. The two copies can drift apart and every new helper would need a third. I want this shared so both importers locate their helper and read its output the same way. What users see must not change: the same error messages, the same override behaviour for tests, and the same "no output" reason when the file is missing.

Today the reconstruction file has its own plumbing. `programMutex()` and `programOverride()` hold a test override behind a lock. `reconstructionProgram()` returns that override when it is set. Otherwise it calls `findHelperProgram` with "halvoran-reconstruct", adding ".exe" under `_WIN32`. After the helper runs, the code opens the output path with QFile and fails with "no output" if the open fails. It then reads all the bytes and hands them to `decodeStepHandoff`. The STEP reader file does the same with "halvoran-stepreader", almost line for line. The duplication is the whole problem; the behaviour itself is fine.

I'll add a small class in the helper program header, `HelperProgramLocation`. It takes a base name and holds its own mutex and override string. `setOverride` sets the path under the lock, and an empty path means "search again". `path()` returns the override if there is one, else the search result with the platform suffix. Each importer keeps a function-local static instance, so `setReconstructionProgram` and `setStepReaderProgram` keep their signatures and just forward to it. I'd rather use a class than a free function keyed by name with a global map: each instance owns its lock, and no shared registry has to be reasoned about. The mutex must be `mutable` because `path()` is const. A function-local static has thread-safe initialisation, so the object is built correctly on first use from any thread. I pass the base name as a `const char*` literal that lives forever, and `QString::fromLatin1` suits these ASCII names.

For reading the output, I'll add `readStepHandoffFile` next to `decodeStepHandoff`. It uses a binary `std::ifstream`, which keeps the handoff module free of Qt. It reports "no output" in `why` when the file can't be opened, so the logged reason becomes "unusable output (no output)". Both callers convert the QString output path with `toStdString()`. That is probably fine for the temporary-directory paths involved, but non-ASCII paths on Windows deserve a look, since ifstream and QFile may treat them differently. Once this is in place, the QFile and `<mutex>` includes go away in both importers.

Tests should pin a few things down. The override takes precedence, and clearing it with an empty string goes back to the search. A missing program still gives the existing "not found next to the application" messages. A missing output file yields "unusable output (no output)" in the log. A valid handoff file read through `readStepHandoffFile` decodes the same as decoding its bytes directly.